The DQS logic block path tests do not cover a basic delay chain that hangs off the DQS bus alongside the capture registers rather than sitting in front of them. In that layout the chain's output goes straight out of the design. The registers still take the bus directly. We want a test that pins down the grouping for this layout: the chain joins the delay chain path, and the DQSBUS links to the dq clusters come from the direct fan-outs. Otherwise a regression in how side branches on the bus are classified could go unnoticed.

BusPathsAndTheirLinks in FtkModuleMintDqslbPaths is table-driven. Each entry has a description, a device family (here DEV_FAMILY_TORVIK), a builder lambda that adds atoms on top of a base design, the expected bus paths, and the expected links. The entry just before the spot I am editing expects bus_dc1 inside DQS_LOGIC_BLOCK_1's dqs_delay_chain_DELAY_CHAIN_PATH, and DQSBUS links to dq0 through dq3. I have not checked its builder. Judging by its placement, it probably wires the extra chain in series ahead of the capture registers. Nothing covers the case where the chain is a parallel branch.

I will add one entry. Its builder creates a CDB_ATOM_BASIC_DELAY_CHAIN named bus_dc1. It feeds DATAIN from dqs_delay_chain's DQSBUSOUT and DELAYCTRLIN from dqs_config's DQSBUSOUTDELAYSETTING, and it exposes DATAOUT as a design output through b.output. Nothing downstream consumes the chain, so the capture registers keep their direct connection to the bus. I am not adding a new test function because the table already has the right shape, and a row is the cheapest way to put this topology beside its in-series neighbour.

The expected results are deliberately the same as the neighbouring row. Level 0 stays DQS_LOGIC_BLOCK_0_LEVELING_MUXES with cps0 and cps1. Level 1 puts bus_dc1 in the delay chain path with dqs_delay_chain, and puts dqs_config in the IP scan chain path. The links are the four DQSBUS to dq cluster links plus the DQSIN link from the dqs cluster. This checks two things. A bus-driven delay chain is absorbed into the block whether or not it lies on the way to the registers. The DQSBUS links still come from the registers' direct fan-outs and are not dropped or rerouted because of the side branch.

One edge case is that the chain's only output is a top-level design output and not a cluster. The test should show this does not create an extra link or a separate block. If the code under test treats an unconsumed chain differently, this row will fail. That is the behaviour I want to lock down.